The EPS dialog's "Screen Preview" choice and the PostScript settings' "Preview color" choice live in their own globals, outside the application state block. That means tests must save and restore them by hand, and the app-state reset never clears them. Also, the raster dialog's OK does not set the preview colour back to 0. Both should be part of the ordinary unsaved application state, start at zero, and be reset by the raster dialog.

Today psScreenPreview is a global declared in the Cpostsc header and defined beside epsRequestWriter. Cpostsc::Run reads it into screenPreview, writes it back on OK, and derives AppState.epsPreview from it together with psDestination == 1. psPreviewColor is a separate global owned by the Cpsset dialog, read into previewChoice and stored back. Because neither sits in AppStateBlock, the PsDialogs fixture keeps savedPreview and savedPreviewColour and restores them in TearDown, and ScopedAppState does not cover them. The fix is to move both into AppStateBlock as int32_t fields defaulting to 0, marked as not saved, next to epsPreview. I will drop the externs and definitions and point every use at AppState.

I prefer this to adding more save and restore code around the globals, because every other dialog setting already lives in the block. This test file then only sets AppState.psScreenPreview and AppState.psPreviewColor to 0 in SetUp, and its TearDown restores just epsRequestWriter. Its assertions read the fields from AppState. Craster::Run should clear psPreviewColor alongside epsPreview. The defaults test should check that both fields start at zero. The raster tests should show that opening the raster dialog leaves the value at 1 and that its OK sets it to 0. Any other readers of the old globals still need a look so nothing is left referring to them.